Looking up a table's row count by name costs a full hash-and-probe every time, even though tables nearly always ask for counts in the same order the counts were supplied. That common sequential pattern should be answered cheaply, and every lookup must still return the correct entry.

Right now RowCountTable::Find hashes the name with schema::NameIndex::Hash and calls Place for every request. Callers mostly walk the entries in the order Set stored them. So I keep a cursor, m_next, holding the place just after the last entry found. Before hashing, I compare the entry at m_next case-insensitively with schema::EqualsNoCase. A match returns it and moves the cursor forward. Otherwise I fall back to Place, and on a hit I set the cursor to that place plus one. This is correct only because names are unique among the entries, so a name can match just one place. A miss leaves the cursor alone.

The bounds check covers an empty table and a cursor past the last entry. The cursor starts at 0 in the class definition. What happens to m_next when Set adds or replaces entries still needs a look. A test should cover in-order lookups, out-of-order lookups, names that differ only in case, a missing name that must still return null, and a wrap back to the first entry.